Tests that read files through the platform's file service break on Windows when a path compiled into the test has non-ASCII characters. The build writes these paths as UTF-8, but the programs' file services on Windows open paths in the ANSI code page, so such files can't be found. Tests should be able to open these files and read their bytes on every platform.

Right now readFileBytes takes a std::filesystem::path and hands path.string().c_str() to platform::readWholeFile. On Windows, path::string() converts the path's native wide form to the ANSI code page. So the string it produces depends on how the path was built in the first place. A test that builds it from a UTF-8 literal the build baked in probably has those bytes read as ANSI, which garbles any non-ASCII characters. I would rather make the conversion explicit. I'll add a helper that takes the compiled UTF-8 C string and returns it in the form the system's file calls take. On Windows that means MultiByteToWideChar from CP_UTF8 and then WideCharToMultiByte to CP_ACP. Elsewhere it returns the string unchanged.

Then readFileBytes takes a std::string already in that form, so it stops depending on how std::filesystem narrows a path. Both Win32 calls count the terminator because I pass -1 as the length. I allocate at least one character even if a call returns zero, and then trim at the first null so the result is a clean std::string. Characters the ANSI page can't represent still get replaced, and a test can't avoid that. The failure message puts the path in quotes now that it's a plain string. Every caller that passes a filesystem::path needs a look, along with the header declaration and its comment. A test should read a fixture whose compiled path contains non-ASCII characters and check the bytes on Windows.